When a file arrives, there is no way today to ask whether the entry already at its target place holds exactly the bytes received, meaning the same length and the same SHA-256. Without that, a transfer that lands on an identical file is handled like one that collides with different content. We want a check that answers yes only when the entry is a regular file of that length and hash. It must judge the entry itself and not what a symbolic link there points to, and a missing entry or a folder counts as not holding them. A helper-side counterpart for files owned by another account should answer the same question.

Right now the incoming file writer can make folders, finish temporary files and place them. It resolves a path into a folder descriptor and an entry name with `placeOf`, and the rest of the writer works relative to that descriptor. Nothing reads back what sits at a target. So the caller cannot tell an identical file from a real conflict, and I need a public `holds(path, content)` on the writer. `Content` carries the size and a lower-case hex SHA-256.

I will resolve the place through `placeOf(path, false)`. If it throws `std::system_error`, for example because a folder is missing, I treat that as not holding and return false rather than propagating. The work then goes to a static `holdsIn(folder, name, content)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a regular file or whose size differs, so a file of the wrong length is never opened. It opens with `O_NOFOLLOW | O_NONBLOCK`. After opening I run `fstat` again, because the entry could be swapped between the lookup and the open. The file is read in chunks of at most `FileHasher::kFileReadSize` through `FileHasher::readAt`, reusing the hasher's read path instead of `QFile`, which would follow links. A short read or a thrown error ends the loop with false. The bytes feed `Sha256`, and the result is compared to `content.sha256` with `finishHex`.

On the helper side, `fileHoldsBytes` goes through `inHome` and `AccountEntry::actOn` with `Claim::owned` and `Kind::file`. It hashes with `QCryptographicHash` in pieces of `kMaxReadSize`. Errors that mean "nothing of the owner's file is there" are reported as a successful reply that holds nothing: ENOENT, ENOTDIR, ELOOP, EINVAL, EISDIR and EPERM. Any other error becomes a failure message. The header also needs the `Content` struct, the `holds` declaration and the private `holdsIn` declaration. A nearby ternary is only reflowed by formatting.

The writer test should cover a matching file, one of the same length but different bytes, a longer file, a link to the matching file, a folder and a missing name. Only the matching file should answer true. The helper test mirrors these cases for the account's files. It adds a root-owned file, which must not count, and checks that a system file outside the home fails outright and is left untouched.